The connection can only take a command frame off the receive buffer by decoding it whole: the name, the parameter block, and the command's creation all happen together on the connection's thread. We want some commands to be loaded on another thread, which may be slow or heavy, while the connection thread still decides where the frame ends and which command it names. That thread needs a way to recognise a whole frame and learn its command name without reading the block. The answers have to match full decoding, so "need more" and "not a frame" never disagree between the two paths.

Today the file-local Decode does everything in one pass. It clears params. It checks the magic and the length field. It compares the computed frameSize against maxFrameSize. It waits for the whole block. It deserializes the block, borrowed or copied, and returns kNotAFrame if that fails. Only after all that does it convert the name from Windows-1252 into command. The ordering matters, as the comment says: a prefix of a valid frame must never answer -1, and no length above the maximum is ever waited for. If I wrote a second header parser for the cut-only case, that ordering would have to be kept in sync by hand.

So I split Decode. A new local function, Cut, holds every step up to and including "the whole block is present". It returns frameSize and hands back the name as a string_view into data. Decode becomes Cut followed by reading the block. It recomputes blockAt from kHeadSize plus name.size(), and blockLength from the four bytes at blockAt, which Cut has already proven are present. Decode still clears params first, so the public contract holds that params is cleared even when the answer is need-more. A zero-length block still skips deserialization, as it does now.

The exported CutCommandFrame wraps Cut and sets command only when the result is positive. By design it treats a frame whose block would not deserialize as whole. A malformed block is then found later, on the loader's thread, and the header comment has to say so. It also has to say that only command is set. The connection code that decides to load apart, and the loader worker, will be the callers. They still need a look to make sure they treat a later failure as their frame's own error.

Tests should pin down a few things. Cut and Decode give identical answers on every prefix of valid frames. Both answer -1 for a bad magic and for an oversized announced length. Cut returns the full size with the right name for a frame whose block is garbage, where Decode answers -1. Command stays untouched when the answer is not positive.